A screen reader currently names every token waiting off the board, even the tokens of players who are not in the game. In a two-player game it still reads "Token of Player 3, not on the board" and the same for player 4, as if four people were playing. Those tokens should say nothing until their player joins, and should fall silent again once that player is out of the game. This matters because a blind player uses these names to work out who is playing. Also, the helper behind "spoken name" is misleadingly named, since all it does is return the typed name or the player's number.

Right now `nameWaitingTokens` loops over players 1 to 4. For each token still on square 0 it sets an accessible name built from the player's name box, via `spokenNameOf`. It never checks `state_.noofplayers`, so the tokens of players 3 and 4 get names in a two-player game. That function runs at form load, on New Game, and, judging by the tests, when the die locks in the names. So a stale name survives whenever the player count shrinks, and nothing clears it.

I'll add a branch to the loop. For any n greater than `state_.noofplayers`, the token's accessible name is set to an empty string, and this check comes before the square-0 test. A non-participant's token is presumably also on square 0, so the order decides the outcome. Setting an empty name, rather than skipping the token, matters. Skipping would leave in place whatever name an earlier, larger game gave it. Clearing it is what makes the token go quiet again after New Game. Participants keep the current behaviour. Their tokens on the board are still named by `narrateMove`.

While I'm here, I'll rename `spokenName` and `spokenNameOf` to `nameOrPlayerNumber`, both the free function in the tavlo namespace and the `Game` member. The old name suggested some speech-specific processing. The function only returns the typed name, or "Player n" when the box holds nothing but blanks. Inside `Game` the two names now clash, so the free-function calls in `Form_Load` and `cmdnewgame_Click` need the `tavlo::` qualifier. The header comments need updating to match.

One side effect is that the name boxes of non-participants are no longer read. The shared expected request sequence for naming waiting tokens therefore loses the `Text(txtplayer3name)` and `Text(txtplayer4name)` reads and ends with two empty-name requests. Tests should pin down the following. With three players selected and a name typed in box 3, the first roll names token 3 after that name, while token 4 stays unnamed. On the Qt side, tokens 3 and 4 should be absent from the accessibility tree in a two-player game. Token 3 should appear after player 3 is chosen and a roll is made, and disappear again after New Game. Whether an empty name alone makes the Qt side report the token as invisible still needs checking in the window code.